The source does not match the project's formatting rules. In this file the `Tipo` enum sits on one line, and the C100 field table packs three entries per row with hand-aligned padding. Those columns break as soon as a field is added or renamed, and any reformat then shows up as noise in review. I want the file to read the way the project formatter lays things out: one enumerator per line, one table entry per line. Behaviour must not change. The field order, names, types and lengths stay exactly as they are.

Right now the file defines `Tipo` with its four enumerators, Inteiro, Texto, Data and Valor, on a single line. The `kCampos` table lists the C100 fields in layout order, and the comment says field k of the record is item k + 2 of its line. Entries are grouped three per row, padded with spaces so the braces line up in columns, and the last entry, VL_COFINS_ST, already stands alone. `kNumCampos` is computed from the array size, so the count depends only on how many initializers there are, not on how they are laid out.

The trouble is that this layout is hand-made. It is not what the formatter produces across the project. Other files that change alongside this one get the same treatment: an enum is broken one enumerator per line, one-line function bodies are expanded into braces on their own lines, and constructor initializer lists move to their own line. So the aim is consistency with the formatter, not a fix to logic. Hand-aligned columns also cost something: renaming a field like VL_BC_ICMS_ST, or inserting one in the middle, means re-padding a whole row, and the diff then touches neighbouring fields.

I could re-pad the three-column rows so they stay tidy. The formatter would undo that on its next run, though, so it is not worth doing. One entry per line gives each field its own line, which suits a table whose order is meaningful. A reader can match a line to a position in the record, and a future insertion shows up as a single added line. Putting each enumerator of `Tipo` on its own line follows the same rule the formatter applies to `TValorCampo::Tipo` elsewhere.

The main risk is dropping, duplicating or reordering an entry while splitting the rows. Order matters here: the comment ties array position to item position in the line, so a swap would silently misread a record. I have to keep all 28 entries, from IND_OPER through VL_COFINS_ST, in the same sequence with the same `Tipo` and length values. COD_PART keeps 60, COD_MOD and COD_SIT keep 2, SER keeps 3, NUM_DOC keeps 9 and CHV_NFE keeps 44. The enum's underlying values don't move, because only the whitespace between enumerators changes.

Nothing else should need to change, since the generated code is identical. For testing, an existing parse of a C100 line should produce the same values for every field. A direct check that `kNumCampos` is still 28, and that a few known positions map to the expected names, such as the first, CHV_NFE and the last, would catch any slip made while reflowing the table.